The two ways of asking for a file's version as text, the Qt-side ObtemVersaoArquivo and the exported GetBuildInfo, are formatted separately and can disagree. Both should give the same "major.minor.release" text, with ".build" only when the mode is "BUILD" in any letter case.

Today ObtemVersaoArquivo reads the version itself, falls back to a zero VersaoArquivo, and formats the text inline. It tests the mode with modo.toUpper() == "BUILD", and full Unicode upper-casing can fold some non-ASCII letters into ASCII ones, so a mode that is not really "build" could still match. GetBuildInfo goes through a different TextoVersaoArquivo from InformacaoBuild.h, fed raw Bytes(Modo). That is probably a second formatter with its own rules. I want one formatter in the korva namespace, next to LeVersaoArquivo, that folds only a to z when it compares the mode. Both callers then use it.

ObtemVersaoArquivo keeps catching ErroUnidade and passes an empty host path. That path probably reads as "no version" and gives 0.0.0, which needs a check. GetBuildInfo decodes Modo like the file name and converts the result with ParaCp1252. Tests should cover "build" and "Build" giving four parts, a mode with a non-ASCII lookalike letter giving three, and a missing file giving 0.0.0 or 0.0.0.0.